A level file that is kept in memory and read again must end up exactly as a fresh read of its new bytes would leave it. A self-link now ends a chain only on a closing record ("G" in byte 3); on any other record it is a loop. So a record that names itself and only changes kind between reads must change its chain's walk, even though no link field changed. Also, when a file ends in a partial record, the bad-length problem should name that record.

The re-read tests compare a kept file, read again over new bytes, against a fresh read through ExpectAsFreshlyRead. The existing cases cover a grown file, a shrunk one with relinks, and a change of number base. In all of them the link fields themselves differ. Until now that was enough, because a self-link always ended the chain and the kind byte played no part in how chains are walked. The other test files now require that only a closing record's self-link ends a chain, and that a self-link on any other record is a LinkLoop. That makes the kind byte part of what the links mean.

The risk is a re-read that keeps earlier link results for records whose next and child fields are unchanged. Such a re-read would miss this case completely: the same number in the next field, only byte 3 changed, and a chain end that turns into a loop or back. I want a test case per direction that keeps all link fields identical and flips only the kind of a record naming itself. One goes from closing to row, in a decimal file, deep in the file at record 4320. The other goes from row to closing, in a hex file, at record 30, so both bases are covered. A small helper that sets byte 3 and writes the record's own number into the next field keeps these cases readable. After each re-read, the kept file must match a fresh read in bytes and links.

For the file with 30 whole records plus a stray byte, the test already checks BadLength. It should also pin p.record to 31, the record that is cut short, so the problem points at a real position rather than at nothing.